In the record form the boxes sit in a grid whose column count depends on the available width. A short field, such as a code, currently demands its whole width, frame and padding included, as its minimum. That keeps rows from fitting at narrow widths. When there is spare room, the code gets almost none of it, so it is seldom shown whole. A short field should be allowed to shrink to just its characters, and it should be the first to win back its full width as room grows. The gaps between boxes should also be a little tighter.

Today AnchoMinimoCaja returns the smaller of AnchoCompletoCaja and the width of kCaracteresMinimos characters. For a code shorter than kCaracteresMinimos the full width wins. That width is the larger of minimumSizeHint and the text plus twice the frame plus 6, so the minimum is the whole box with its chrome. That inflates the width each arrangement reckons for a row and pushes the form to fewer columns than it needs. In CajasFicha::Coloca the column stretch is the longest field's character count. A column of short codes therefore gets a tiny share and rarely reaches full width, even when the rest of the row has plenty.

I'll base the minimum on characters alone: the width of the smaller of the field's own length and kCaracteresMinimos. A code can then shrink like any other box. To have it become whole first, a column whose field is short (at or under kCaracteresMinimos; the boundary is inclusive) gets a stretch of 2 * kCaracteresMaximos. That outweighs any real field, so extra room flows to it until it is whole, which should take only a few pixels. This relies on the box being capped at its full width elsewhere, which I still need to confirm. Otherwise the big stretch would keep feeding it room. I also need to check that `caja` is bound to the loop's current box before the stretch line uses it. A field whose length is zero or very small would get a near-zero minimum, which is worth a look.

I'm cutting the grid's horizontal spacing from 6 to 4 to gain room. The width reckoning for arrangements must read that spacing, not assume 6, so I'll check where rows are measured. A test should pin down three things: a code box's minimum equals its character width; the code column grows before wider columns as the form widens; and a row that is reported to fit does not overflow.